The XML prescan runs every input block through two tag scanners: one counts CLAIM records from the first byte, the other reads header and line values. That doubles the scanning work on large inputs. Scan each byte once wherever that is possible. Record counts must not change, however the input is split into blocks.

Today `XmlPrescan::feed` hands each block to `counter_`, which starts at the first byte and increments `records_` on every CLAIM tag. It then hands the same block to `reader_`, which starts behind the first "<" and drives `headerTag`, `lineBlockTag` and text capture. The two scanners only disagree near the start, for example when a first tag swallows a "<". After both have started and reached the same position inside or outside a tag, with the same partial name, they will report the same tags from then on. I will add a `sameStateAs` comparison of `started_`, `inTag_` and `name_`. I check it after each block. Once it holds, I set a sticky `inStep_` flag, stop feeding the counter, and count CLAIM in the reader's tag callback instead. I still need to confirm that no other scanner member affects which tags get reported.

Because the check runs only at block ends, the switch point depends on block size. So the test should feed sources such as "<a<CLAIM>x</CLAIM><CLAIM>", " <CLAIM>\n<CLAIM\n>" and a plain pair in blocks of 0, 1, 2 and 5. It should assert the same record count in every case.